The EPC batch encoding window runs its whole batch inside the Start handler on the window's thread, with every exchange and every pause between polls waiting in the event loop. The window only stays live by nesting event loops, and the batch cannot move to a thread of its own because the reader link can only be waited on from its own thread. A job on another thread should be able to ask the link for an exchange and be told how it went, while pages keep waiting for theirs as now. A user's command should still come before a job's.

Today ReaderLink has one way to run a command: exchange() frames the request, hands it to the transport, and waits in the event loop until the reply comes or the time runs out. It tracks a single Pending, the exchange whose reply is awaited, and arrived() takes a reply without saying which exchange it belongs to. That fits pages, which are happy to block their handler in a nested loop. It does not fit a batch job on its own thread. That thread cannot spin the window's event loop, and the link and its transport belong to the window's thread. So the batch has to run inline, which is why EpcBatchWindow carries pollWait, wake and a woken_ flag.

My plan is to add a non-waiting entry point, start(request, done). The callback runs exactly when exchange() would have returned, and runs before start returns if the exchange ends at once: a frame too long, or a transport that answers within the call. The cross-thread part stays outside the link. A port object, the LinkPort the tag-port tests will build around the link, probably marshals calls onto the link's thread, so the link itself stays single-threaded. Inside, the single Pending becomes a list of Active records ordered oldest first. awaited_ names the one whose reply comes next, and replies and timeouts are routed by id through arrived(id, ...), timedOut(id) and finish(id). ownPartEnded separates "my latency is known" from "I am finished", because the whole-wait rule may keep an exchange alive waiting for a held reply after a newer command supersedes it.

The ordering rule is the subtle part. If a job's start arrives while a page's exchange() is under way (nested_ > 0), it must not supersede the user's command. So I queue it in held_ and release it from startHeld once the exchange() has returned, posting that release only once through heldPosted_. The reverse is allowed: a user's exchange supersedes a running job exchange, and the job hears Superseded. On destruction, held starts and unfinished exchanges never call done, so no callback reaches into a dead link. Ids start from nextId_, and begin returns 0 for an exchange that ended without being sent, so 0 can mean "none" for awaited_.

Tests should pin down several cases. done fires synchronously when the transport answers in the call. A start issued while exchange() is nested waits until that exchange() returns. A user exchange that supersedes a job's makes the job's done report Superseded, while the user's reply is still taken. Destroying the link with work held or in flight calls nothing. Beyond the link, the batch window, the tag-port adapter and its tests need reworking to go through the port.